The drivers screen still builds its own list, detail pane and selection handling instead of using the shared list-and-detail screen. It can't move over yet, because the shared screen lacks three things. It can only show the placeholder when nothing is chosen, but the drivers screen wants a new-driver form there. It requires every editor to have a cancel signal, and the driver form has none. And when a deletion fails to save, it leaves the deletion pending. For drivers, a failed deletion should be taken back, restoring the records and the previous selection.

Today refreshPane shows the placeholder whenever neither m_creating nor m_edited is set, so a screen cannot keep a new-record editor there. The connection to Editor::cancelled is unconditional, which means an editor type without that signal does not compile. In remove, a failed m_context->save shows the error and returns false, but the deletions stay in the context until the next save. I'm adding two Setup options that default to false, so existing screens behave as before: newWhenNoneChosen and takeBackFailedDeletion. With newWhenNoneChosen, refreshPane sets m_creating when nothing is edited, before the placeholder check. That seemed simpler than having every caller call resetEditing(true) at each spot where the pane could empty. For the cancel signal, I'll use an if constexpr requires check on &Editor::cancelled. That beats forcing the driver form to grow a dummy signal, and I'll update the header comment to match.

For the rollback, I capture m_list->selected() and m_edited before marking anything for deletion. If the save fails and the option is on, I call m_context->rollback(), restore m_edited, clear m_creating when an edited record existed, and re-select the earlier row. I'm assuming rollback restores the deleted records and their links; that needs checking in the context code. I also need to check whether setSelected triggers a pane refresh, and whether restoring m_edited before that keeps the same editor or rebuilds it.

Tests should cover three cases. With nothing chosen, the drivers screen shows a new-driver form, and typed text survives a refresh. A deletion whose save fails brings the driver back, selected and open in its form. A screen without either option still shows the placeholder and leaves a failed deletion pending.